When I pick a destination folder by hand for an archive that the analyser can't place, or point it at a folder directly, the choice vanishes as soon as the list is scanned afresh or the app is restarted. The archive goes back to needing help, and I have to decide again. Choices made by hand should persist across rescans and restarts for as long as the archive file is unchanged. If the archive changes, the choice should be dropped. There should also be a way from the list's context menu to discard the choices for the selected archives and have them analysed afresh.

Today `recordChoice` and `applyDestination` write the choice only into the in-memory `ArchiveItem`. When `gotReport` hands back a fresh analysis it overwrites `m_own.mItemsArray[index]` wholesale, so any folder chosen by hand is lost on the next scan. Nothing stores it across a restart either. I want a small store built on the app's `QSettings`, keyed by source path and file name and tagged with the archive's `FileStamp` from `m_listed.stamps()`. `recordChoice` and `applyDestination` write to it. `gotReport` replays it onto each freshly analysed item only when the stamp still matches. Tying the choice to the stamp, and not just the name, is how a changed archive drops its old choice without any extra bookkeeping.

Analyse Again goes in `ListMenu` as a signal-emitting action, enabled under the same `canDrop` condition as Drop. `AppDelegate::analyseSelectionAgain` forgets the remembered choices for the selected names and also drops their entries from `ListedArchives`, so the next scan treats them as changed instead of reusing the cached items. It then refreshes and restores the selection. `applyDestination` has to keep the direct source path in a local variable so that the same value is both recorded and remembered.

The test extends the choices scenario. The whole listed text should survive closing the config sheet, which probably triggers a rescan, and a relaunch, with the Ready row's info box unchanged. Then I touch the Data archive's modification time and run Analyse Again on the Runtime row, followed by a refresh. Both duplicates should need help again. Loose should still read "OK", and after a restart Ready should still say "Manually set". So forgetting one archive must not disturb the others.